Recalculating earthwork on a site with many panes does the same site-wide work again for every pane it annotates. The text height, the precision format, the site's field number, the fill and cut text colours, and the annotation text style are all looked up from the site and the settings once per pane, though none of them changes during one run. On large sites this repeated work adds up. The site should be read once per calculation, with every pane's volume texts built from those values. The texts themselves must come out exactly as they do now.

Right now AnnotatePaneVolumes takes the site id and, for each pane, calls VolumeTextHeight, GetPrecisionFormat, GetFieldNumber, ReadIntegerSetting twice for the colours, and MakeTextStyle. It does this after VolumeTextPosition confirms the pane has a usable position. CalcFieldEarthwork calls it inside its loop over panes, so all of this repeats per pane. The cost comes from the loop, and the per-pane function has no means of keeping anything between calls.

My plan is a small per-site object, SiteVolumeTexts, that CalcFieldEarthwork builds before the loop and passes in by reference in place of the site id. It fills its values lazily: shared() reads height, format, number and both colours the first time it is asked and stores them in an optional. style() calls MakeTextStyle when its stored id is null. I could hoist the reads into CalcFieldEarthwork and pass a bundle of values as arguments, but that spreads annotation details into the calculation loop and forces the reads even when no pane gets annotated. The lazy object keeps them in one place. Reads also still happen only after a pane has a valid position, as they do today, so a site whose panes all fail VolumeTextPosition reads nothing.

Edge cases. If MakeTextStyle fails and leaves the id null, style() tries again on the next pane rather than keeping a bad result. The header comment should say so. The shared values are read once per calculation, so a settings change in the middle of a run would not be picked up. That is acceptable for one command. Each pane still gets its own anonymous group from Arx_CreateGroup, and it has to, because the groups are per pane. The fill/cut visibility logic and the 0.7 × height offset stay as they are. The header needs <string> for the wstrings in the Shared struct. Any other callers of AnnotatePaneVolumes probably exist and still need a look, since the signature changes.

A test should check that annotating several panes of one site gives the same texts, colours, number, height and style as before. It should also check that the site and setting reads happen at most once per SiteVolumeTexts, and that nothing is read when the pane has no position. Finally it should check that a failed style lookup is retried on the next pane.